Every benchmark program repeats the same try/catch around its work so that a thrown exception is reported as "benchmark failed: …" on standard error and exits with 1. New benchmarks can forget it. The display helpers should give that behaviour to every benchmark by themselves, the same way each time.

Right now OnEachDisplay and OnXDisplay call `run()` directly when they decide to run in this process. That is when QT_QPA_PLATFORM is already set, or when DisplayName() reports "X display". So whatever catches an exception lives in each caller. The two mains I know of each wrap Parent in the same lambda with a try/catch that prints "benchmark failed: %s" and returns 1. I'll move that into one small helper in the anonymous namespace, RunHere, and have both run-here branches use it. Then the callers shrink to `[&] { return Parent(argc, argv); }`. Putting it in the helper and not in `main` keeps the error reporting in the process that actually does the work. The re-launch paths only look at the exit status and don't need it.

The header comment for OnEachDisplay should say that a failure is reported on standard error and ends with 1. Other benchmark mains probably have the same wrapper and still need a look. Only std::exception is caught, as before. A test should check that a throwing `run` prints the message and returns 1, and that a normal return value comes through unchanged.